Several stock-related test fixtures build the same sample catalogue by hand: Arany János's Toldi, Csáth Géza's Ópium and an AV document called Film. Each suite spells out the same author, title, subject and type fields and differs only in a few extra columns. This duplication is noisy and easy to let drift. The suites should share these sample records and state only what is specific to each test.

Right now each suite calls test::addRecord with full field maps. Record 1 always has szerzo "Arany János", fc "Toldi" and szakj "894". Record 2 has "Csáth Géza" / "Ópium". Record 3 is doktipus "AV", fc "Film" and ar 2000. What differs between suites is raktj, ar, pnem, kiadev, and sometimes szakj on Ópium, which is "894" in one suite and an empty string in another. I'll add small inline helpers next to addRecord and addCopy in the shared fixture header. Each takes a QVariantMap of extras, and its base fields, apart from Film's doktipus and fc, act only as defaults via fields.value(key, default). That way a caller can override a column like szakj or ar, not just add new ones. An explicit empty string still counts as a value, so Ópium's empty szakj survives. For Film I keep ar overridable but fix doktipus and fc, since those define the record.

A fixed-record-number helper is simpler than a generic builder, and the record numbers 1, 2 and 3 are tied to the addCopy calls anyway. Toldi always receives extras in the callers I'm converting, so it needs no default argument. Every converted SetUp must keep inserting exactly the same data, so the existing assertions about prices, subjects and shelf marks should keep passing unchanged.